When the server runs with no console input (as a service, from a pipe or from a script), it still pays for two system calls per request: one to wait until the socket is readable and one to receive. A server that has nothing else to watch should be able to sit in the receive call itself. That wait has to end after a bounded time or when a stop signal arrives, so that shutdown stays prompt. It must also still take a backlog of queued datagrams whole, in order and in batches, and sends must never block.

Today the UDP endpoint is always non-blocking. Receive uses recvmmsg to take every waiting datagram that fits in one call, and the console loop polls the socket before it calls it. I plan to give the endpoint a WaitInReceive(longest) mode. Once it is switched on, Receive waits for a datagram instead of coming back with none. The wait ends empty-handed after `longest` or when a signal handler has run, and sends never wait. The obvious shortcut of dropping O_NONBLOCK for good would let a send block and would leave a stop signal unseen forever. So the time limit matters: in main a stop signal that slips in just before a wait is still seen within kStopLatency. Making every waiting receive a batch request might not hand back a single datagram promptly, which is probably why the header plans to take one at a time and only ask for a batch every kBatchLookInterval singles or once a queue has been seen.

This only works out if the loop gains a Serve path that runs the receive directly and lets a stop signal interrupt it. That belongs with the console loop and still needs checking there. main picks that path only when inputFd < 0 and WaitInReceive succeeded, and keeps the existing Run otherwise.

In this file the test should pin down three things. First, a waiting receive with nothing to read returns 0 at its time limit. Second, one started before a datagram arrives (sent 30ms later from another thread) returns 1. Third, three batches' worth of queued datagrams all come out whole and in order within a bounded number of calls, however the receive splits them between singles and batches. It should also check that Send still succeeds from the waiting endpoint.